A new tag gets its starting values in the editor from a hand-written list, while the table's column defaults are spelled out separately in the database tool. The two can drift apart without anyone noticing. CSV import also accepts words in number fields that the tag editor rejects. I want one description of the tag fields to drive new-tag values, column defaults and number checks everywhere.

Right now `NewTagDefaults` returns a literal list of name/value pairs: REGAB and REG at 40001, Scale 1, Offset 0, the alarm limits, the alarm settings, and so on. The same numbers are repeated in the tool's `FieldDef` array as SQL declaration strings like "REAL DEFAULT 99". Nothing ties the two lists together, and the editor guesses a field's kind from the column's meta type. I am moving the fields into a shared `kTagFields` list where each entry has a name, a kind and a new-tag value as text. The tool then builds its declarations from that list. Here I loop over it, skip fields with no new-tag value, and convert the text by kind: `toLongLong` for Integer, `toDouble` for Real, plain text for anything else.

That changes some types. Scale and the limits become doubles instead of ints. REGAB and REG are probably Text fields, so they come through as the string "40001". I still need to check that the editor shows these values the same way. The list order now follows the field list.

Tests should cover `FieldTakesText` on integers, reals, "inf", comma decimals and empty input, and case-insensitive `FindTagField`. They should also check that an import with "ten" in Scale fails and names the record.